The single-port status line has its own duration formatting and time-left estimate. The new many-unit runner needs the same "m:ss" / "h:mm:ss" formatting and the same pace-based estimate of time left. Both tools should show time and time left in exactly the same way.

Today this header declares FormatDuration and a RateEstimator class inside cli. FormatDuration gives "m:ss" below an hour, "h:mm:ss" from an hour on, and treats negative times as 0. RateEstimator remembers the first record count and time, then the latest count. SecondsLeft returns a negative value until the first records and at least two seconds of them are in. The fleet code already includes fleet/Progress.h for its own progress work, so it needs this logic too. Keeping a second copy would let the two outputs drift apart.

I am moving both into fleet/Progress.h. Here I keep the cli names alive with using-declarations, so existing callers such as StatusFigures and the status line build unchanged. The cli definitions in the matching source file probably have to go, or they will clash. Tests should still check the hour boundary, negative input and the "pace not yet known" negative result. They should be run against the shared versions.